When the processing quality is switched, the latency changes, and some hosts stop and restart the plug-in as soon as they hear of the new latency, often partway through the switch. Today that restart brings the output straight back at full level from an empty delay line, which is audible. The output should instead stay silent until the host has learned the new latency and re-aligned. It should then fade back in cleanly, for bypassed and processed blocks alike.

Right now a quality change runs a dip: it fades out, switches mode in the silence and fades back in. But restart() calls resetAppliedQuality(), and that cancels the dip outright, so a host restart in the middle of a switch resumes at full level from an empty delay line. The dip's hold also runs on its own clock, knowing nothing of when the host is told the latency. A host that re-aligns late can therefore hear the realignment after the fade-in. I'll keep resetAppliedQuality() from cancelling the dip. restart() itself will decide: if a dip is running, or a block has been output (timingContinues) and the requested quality differs from the applied one, it starts the dip silent, and otherwise it cancels it.

For the host side, I'll add setLatencyReported(), which defaults to true so callers that report nothing behave as before. followQuality() passes its negation to dip.setAwaitingHost after the block's count, so the hold counts whole blocks from the news. isSilentInRequestedQuality() tells the processor when to report. The processor has to feed the quality in restartAfterStop() so the restart sees a pending switch, and set the flag to true in prepareToPlay. A test should switch with the report withheld far beyond any hold, across several block sizes and in bypass, and check three things. The output must be silent when the report arrives, stay silent for a full hold after it, and end up no longer switching.